Several scene files each carry their own copy of the design-to-screen conversion: a local truncation helper and hard-coded 1920×1080 sizes. The copies differ, since one clamps and another does not. Full-screen overlays and paints in the screen-effects code should use the project's single shared design-space conversion. That way every full-screen draw covers the same area at any window size, and there is one place to fix scaling.

The screen-effects code has a file-local `Trunc` that is a bare `static_cast<int>`. `DrawOverScreen` and `PaintScreen` use it to size their blit and paint box from `1920 * ScaleX` and `1080 * ScaleY`. The battle overlay code has its own `Trunc`, which clamps to the int range before casting, plus its own `X`/`Y` helpers and `kDesignWidth`/`kDesignHeight`. The stage code repeats the constants and the bare cast. So "full screen" is worked out three slightly different ways.

I am moving all of these onto the shared design-space helpers, `DesignX`, `DesignY`, `kDesignWidth` and `kDesignHeight`. Bumping the literals in each file would leave the duplication in place. I still need to check that the shared truncation gives the same result as the bare cast for normal in-range values, so nothing shifts by a pixel. Out-of-range values may now behave differently if the shared helper clamps. The old combined effects header is also being split into narrower headers, so this file has to include those headers and the design-space header instead. A test should check that both full-screen routines cover exactly `DesignX(kDesignWidth)` by `DesignY(kDesignHeight)` at a few scale factors, including 1.0.